Our grid widget shows exactly one row-header column, the grid's column 0. Several converted screens need two or more row-header columns, with the leftmost grouping rows ("구분" over "항목", one label spanning three rows). Today there is nowhere to put those extra columns, their texts, widths or hidden state, and data cells cannot be merged at all. Only header cells can. Please support extra row-header columns to the left of column 0, with texts of their own and merged data cells. Clicks and cell moves should name the extra columns as negative grid columns, and existing column numbers must not change.

Right now the models report maxCols() + 1 columns, so the view column and the grid column are the same number everywhere. The data, flags, setData, the delegate, and the click and currentChanged handlers all read index.column() directly. Spans go only to the header view, and only through m_spans keyed by (headerRow, col). applyLayout checks them against maxCols(), then sets widths and hidden state for 0..maxCols. The last header row is the Spread's row 0, and any other header text sits in m_headerTexts.

The extra row-header columns have to exist as model columns, but I do not want to prepend them. That would shift every existing view index by m_leadCols. Callers and tests that build model indexes from grid columns would break, and so would cell lookups such as cell(2, 3) equalling index(2, 2). Instead I append them after maxCols in both models and move their sections to the front with the horizontal header's moveSection. View column then equals grid column from 0 up. Grid column -k maps to view column maxCols + k, through a pair of inline helpers, viewColumn and gridColumn. Every place that reads index.column() goes through gridColumn, and every place that talks to a view goes through viewColumn.

Negative columns carry no Spread storage, so their texts need their own map keyed by (col, row). The data role then asks rowHeaderText for col < 0 in data rows and headerText in header rows. A header text at col < 0 always stays in m_headerTexts, even on the last header row, so setHeaderText and headerText need a col >= 0 guard before they go to Spread row 0. For col >= 0 the row-header setter just forwards to the Spread. Flags already require col > 0, which leaves the lead columns read-only. The delegate's button check becomes col <= 0, so negative columns paint as plain text.

Data-cell merges need a second span map keyed by (col, row). applyLayout clears and reapplies these on the body view, after checking that the column fits in -m_leadCols..maxCols and the row in 1..maxRows. It clamps rowSpan so the merge cannot run past the last row. Header spans get the same column check and the viewColumn mapping. I will state in the header comment that a merge stays on one side of column 0, because the moved sections are not contiguous in the model. The section move uses visualIndex, so running applyLayout again after a whole-grid change such as insertRows puts the sections back where they belong and does nothing more. Widths and hidden flags are looped over the full range, including negatives. Changing the column count resets both models and then relays out.

Beyond this file, the header gains the declarations, m_leadCols, and the new maps. Probably a screen that uses several row-header columns also needs a "whole number in a cell" helper, which one form keeps privately today; moving it into the shared editor frame lets other forms use it too. That still needs a look where it is used.

The test should set two row-header columns, a width for -1, header texts at -1 and 0, and a three-row merge at column -1 plus a two-column data merge. It should check that column -1 is drawn left of column 0 and is not editable. It should check the row and column spans, the width, and that a click on the lead column emits cellClicked(-1, 1) and leaveCell(1, 2, -1, 1). Finally, after insertRows, the position, span and width should all hold.